The cookie-deletion browser test only proves that a deleted cache entry is fetched again. It never checks that the rest of the browser's cache survives the deletion. A cleanup that wiped the whole cache would still pass. The test should also confirm that an entry which was not deleted is served from the cache when the browser restarts, so that the deletion is shown to be selective.

Today the check page served by kPages loads /app.js and reports document.cookie. After the deletion step, the test records requestsFor("/app.js"), starts the browser again on /check, and expects the count to grow, meaning the deleted entry was refetched. Cookies are checked both ways: "keepme" must stay, while "dropme" and "adtrack" must be gone. Cached files get no such check in the other direction. Nothing stops an implementation that drops the entire cache directory, so the test is asymmetric.

I plan to add a second resource to the check page, an img for /logo.png. It is cached on the first visit and is probably not among the deletion targets. Then I record its request count before the restart and expect it to stay equal afterwards. Equality is the right assertion, since any refetch means the cache was lost. The server map probably needs a /logo.png reply with cache-friendly headers, and the deletion setup must leave it alone. Otherwise this assertion would fail for reasons that have nothing to do with the behaviour under test. That still needs a look. The comment above the restart should also say that the kept file comes from the cache.